Instrumenting a class turns each patched method's descriptor into Java names: a parameter list such as "(int, java.lang.String[])", a return type name, and for allocations a class name. Each call builds fresh strings, and the parameter list builds a throwaway string for every parameter before copying it in. Across classes with many methods, this churns the allocator on a path that runs at class load. We want these conversions to be able to reuse a caller's buffer from method to method, with exactly the same text produced as today.

Today typeName builds its own YString for each type descriptor: it counts leading '[', looks up a primitive name or dots the class name, then appends "[]" once per dimension. methodDescriptorToParameterList makes a new list starting with "(", and for each parameter calls typeName and appends the temporary it returns. It then returns the list by value. So one parameter list costs one allocation per parameter plus the list itself. descriptorToJavaTypeName probably has the same shape for its result. Callers in the instrumenter and the instruction emitters call these once per method, so the cost grows with the number of methods.

I'll move typeName's body into appendTypeName, which writes into a target the caller passes in. typeName becomes a thin wrapper over it. The parameter walk then appends each type straight into the list with no temporary. I'll add overloads of methodDescriptorToParameterList and descriptorToJavaTypeName that take a YString& and clear it first. A caller can keep one buffer alive across the whole method loop, and the buffer keeps its capacity. The by-value forms stay, and the list version becomes a wrapper over the new overload, so existing callers keep working. Clearing at entry matters: a reused buffer must not carry text from the last method. The malformed-parameter branch must still dot the rest of the parameters and then close the list with ')'.

The header needs both new declarations. The instrumenter can then hold `parameters` and `returnType` outside its method loop. Tests should check that a reused buffer gives the same text as the by-value call, arrays of primitives and of classes included. They should also check a malformed descriptor and a second call that writes a shorter result into the same buffer.